When a typed command such as -INSERT runs outside undo marks, each drawing change it makes becomes its own undo group. One undo therefore takes back only part of an insertion, for example the line but not the block definition or layer. A typed command should undo as a single step. A command that changes nothing should leave no undo group.

Right now SendCommand only bumps busy around RunCommandText, with a manual catch to decrement it again. BeginChange opens a fresh undo group through PushUndoGroup for every change whenever undoMarkDepth is zero. So an -INSERT that adds a block definition, a layer and a reference leaves several groups behind. I'll add inCommand and commandGroupOpen to HostState. SendCommand sets inCommand for the outermost call and resets commandGroupOpen there. BeginChange, when no marks are open, pushes a group only on the first change of the command and reuses it after that. Marks still take precedence because the depth check comes first. Nested SendCommand calls must not reset the flags, so only the outer one owns them.

Opening the group lazily means a command that changes nothing, like BLIPMODE or ID, pushes no group at all. I'm replacing the try/catch with an RAII guard so busy and inCommand unwind on exceptions too. The test should insert a file holding a layer and a line, undo once, and compare the drawing with the state before. A no-op command followed by undo should then remove the earlier line.